When a loop is cut from a track that has been analysed but has a tempo of 0, the cut should still come out as an analysed track, with no beat times. Without a tempo there is no period to place beats by, so no grid should be invented.

When a cut is made from an analysed source, its beat times come from the source's analysis. The existing test pins this: the first beat at 0.1 s is stepped by the 0.5 s period at 120 bpm to the first beat inside the cut, then shifted by the cut's start. That only works with a positive tempo. With a bpm of "0", the step would probably divide by zero, loop without end, or produce nonsense times. The fix should treat a zero tempo as "analysed, no beats" and not as unanalysed or as an error. The analysis did happen, so isAnalyzed should stay true and only the beat list should be empty.

The deck beat-grid code gets a parallel rule: at tempo 0 its rebuilt grid is the first beat alone. Negative, NaN and infinite tempos are refused and leave the grid as it was. For the cut, I need to check how the non-positive or non-finite cases are guarded. I also need to check that a cut which contains no beats is still created.

The test extends BeatTimesFollowTheSourcesAnalysis. It sets the source's COLUMN_bpm to "0", cuts from 2.0 to 3.0, and asserts three things: the track exists, it is analysed, and its beats are empty.